When the audio cache service starts, it deletes every partial download file in the cache directory. If a second client shares that directory, this deletes that client's in-progress downloads. Only files that are really left over from a crash should be removed.

Right now the AudioCacheService constructor creates the cache directory. It then lists every hidden file whose name matches the part prefix and suffix and removes all of them unconditionally. The assumption is that any such file must be left over from a crash. That holds only when a single process uses the directory. A second client pointing at the same cache dir would have its live downloads deleted in the middle of writing. I can't reliably tell from a name alone which process owns a part file. So I'll use age instead: any part file not modified for a day is surely dead.

To do that I switch to entryInfoList and compare lastModified in UTC against now minus one day. Only older files get removed. This needs the QDateTime and QFileInfo includes. The test should backdate one leftover by two days and check it disappears. It should also leave a freshly written part file and check it survives, then clean it up.